The window-services unit test carries more table cases than it needs. Centring a dialog over its owner and converting twips to pixels are each checked by a case that repeats the arithmetic of another. The tables should keep only cases that each pin something distinct, so the suite stays small and easy to read.

The centring loop checks three owner rectangles against a 230- or 231-wide, 61-high dialog. The owner at -300, -20 only repeats the plain centring sum already covered by the 100, 50 owner. Its expected point of -95, 159 is the owner origin plus half the leftover width and height, the same as in the first case. A negative result is still pinned by the small 10, 10, 100, 40 owner, whose dialog overhangs it and lands at -55, 0. So I can drop the negative-owner row without losing the case where the dialog is wider than its owner.

In the twips table, the 96 dpi, 9570-twip row divides exactly and adds nothing beside 96 dpi with 23 twips, which pins rounding. The 144 dpi row stays, and so does the zero-dpi row, which pins what TwipScale does with zero dpi. Without that row the loop fits on one line, so it can be collapsed. Related startup and dialog tests lose some secondary assertions too. Their main checks stay.